The transport class carries too much: tempo, clock division, the LOOP range, the chain flag and the pattern selection all sit beside the step engine and scheduler. Split those settings out so each part has one job and callers reach them directly. Behaviour must stay the same.

Right now Transport holds bpm, clockDiv, loopLo/loopHi, nextChain and the selection range in its state. It also offers the settings operations for them (setTempo, setClockDiv, setLoopRange, toggleChain, setPatternSelection) and the put* setters. It gets a Knobs reference only so initTempo can register the tempo knob. I am moving tempo and clock division into a Tempo object. The LOOP range, chain flag and pattern selection go into a Selection object. The hub owns both and reaches them through hub.tempo() and hub.selection(), and both live in app/transport. Transport keeps the engine, the scheduler, start/stop, the bank click and SYNC, and it no longer needs Knobs in its constructor.

I am keeping each method's name and behaviour so callers only change which accessor they go through. In Files::clearAll that means taking the tempo and division from the fresh hub's tempo(), and setting the pattern selection to 1,1 through selection(). resetSequencer stays on transport(). SeqSection and its tests need the same kind of rewiring. The scheduler probably still reads the bpm and clock division, so it has to reach Tempo through the hub; I still need to check that. The tests should pin that clearAll restores the default tempo, division and a 1..1 selection. They should also confirm that setClockDiv still ignores divisions outside the allowed set.